When `tvx880 crc8` writes to a full disk, its output gets cut short, yet the command can still exit as if it succeeded. Scripts that rely on the checksum listing then carry on with truncated data. A failed write of the results should make the command fail with status 1.

The crc8 test already covers a missing input file: exit status 1, the partial listing on stdout, and a "cannot read" message on stderr. Nothing yet covers a failure on the output side. The checksum lines go through buffered stdout, so a full disk probably surfaces only at a later write or when the stream is flushed at exit. That is easy to ignore, and then a truncated listing still looks like success. The fix probably has to check the stream's error state, or flush and check, before the command returns. It should also use the same error reporting the other commands are moving to, not a separate path.

For the test I run the real binary through `std::system`, with stdout redirected to /dev/full and stderr discarded. That way the write fails for real, with no mock. The test should check that the process exited normally (`WIFEXITED`) with exit status 1. It should not accept a crash or a signal, and on failure it should print the raw status.